The key-mapping source defines a file-local constant for the "key released" bit of KEYBOARDEVENT::Flags under a very generic name. Several other sources are also being cleaned of generic file-local names such as kIdc, kStat, kPush, Blend and Wide. Those short names are likely to clash when sources are combined into one translation unit, or with identically named symbols from platform or toolkit headers. The released-bit constant should get a name that cannot collide. Key handling, release detection, the debug trace and the Scroll Lock door-key path must behave exactly as before.

Right now the anonymous namespace at the top of the key-mapping file defines kReleased as 0x100. It sits beside kUnicodeValid, kCharValid and the Shiftstate bits. It is used in three places. The debug trace in KEYMAPPER::Pass prints it as the "Up" flag. Pass uses it to compute the release boolean that decides whether to try mapping at all. ProcessDoorKey checks it so that door keys fire only on press, while Scroll Lock is on and the profile's ScrlLock setting is 2. The value is correct. The trouble is the name.

An anonymous namespace only isolates names between translation units. If sources are ever built together, for example in a unity-style build, or if a header brings in a kReleased of its own, the plain name becomes a redefinition or an ambiguity. That is probably why the same kind of rename is happening in the other files. kIdc becomes kUserBarIdc and kChatBarIdc, kStat becomes kAboutStat and kTextStat, and kControlHitTest becomes kChildHitTest. I will follow the same pattern and call it kDispatchReleased. The name ties it to the flags of the event being dispatched, not to some generic key state.

I could move the flag bits into a shared header or an enum next to the KEYFLAG_* constants. That is a larger change, and it would need checking whether 0x100 means the same thing everywhere KEYBOARDEVENT is built. A local rename keeps the scope to this file. I am leaving kUnicodeValid and kCharValid alone for now, although they may also deserve a look for clashes.

All three uses have to switch together, or the file will not compile. The value 0x100 and every condition that reads it stay the same, so behaviour should not change. A test, or at least a clean build of all sources together, should confirm two things. A release event still bypasses mapping in Pass, and ProcessDoorKey still returns 0 for released keys.